When several desks save orders on the same server, each save holds the server's single notification lock from its NOTIFY until its commit is on disk, so every other desk's commit queues behind it. Notices should go only after a successful commit, and never for rolled-back work.

Today Database::notify runs "select pg_notify(?, ?)" through exec, so inside a transaction the NOTIFY is queued by the server and taken at COMMIT under its one notification lock. Every other desk's commit waits for that lock until this commit is flushed, which makes concurrent saves serialize. The fix is to have the server connection hold notices made inside a transaction and send them, each on its own, right after the COMMIT. Each held notice records how many savepoints were open when it was made. Rolling back a savepoint drops the notices made since then. Rolling back the whole transaction drops them all. Outside a transaction the notice still goes at once.

If sending fails after the commit, the save has still succeeded. I log a warning and treat the notice as lost, the same as notices lost while a connection is down. begin() must clear the pending notices and savepoints, and the savepoint and rollback paths need a look so they trim the list. I update the header comment in Database. Tests should pin down that a notice arrives after commit, not before, and that nothing arrives after a rollback or for a rolled-back savepoint. The fault proxy could help exercise a send that fails after commit.